Chart axes carry a "#,##0.0###"-style label format, but nothing turns a tick value into label text that follows it. Labels should get the right mandatory and optional decimals, thousands grouping and regional separators. A value that rounds to zero should never show as "-0".

AxisLabelFormat already builds "#,##0." plus one "0" per decade of Major below 1, then "###". There is no matching routine in the chart tools that applies such a format to a value. I am adding a small, self-contained formatter declared next to AxisLabelFormat, with the decimal and thousands separators as parameters defaulting to '.' and ','. Regional output then only needs different arguments. The format is read simply: a ',' before the '.' turns on grouping, each '0' after the '.' is a decimal always shown, and each '#' is an optional one. I print the absolute value with snprintf to the total decimal count, capped at 300, and then strip trailing zeros down to the mandatory count.

Rounding before grouping matters. 999.9996 has to become "1,000", and 39.9999996 has to become "40". A value that rounds to zero gets no minus sign, and NaN or infinity get fixed text. A test should pin these cases down, along with "0.30" from 0.30000000000000004 and "12.345,5" when the separators are swapped.